The response view can be handed a value or frequency range through the document that the settings sheet would refuse, and then its axes lie. From -1e308 to 1e308 dB the vertical axis shows a single "-2147483640", a double pushed into an int. Huge, tiny or very narrow ranges should still be drawn with labels true to the view's window, or with none. Separately, a view only 60 or 80 pixels high should still keep at least one numeric value label beside the "db" title instead of dropping them all. Without this, a reader cannot trust the numbers on the axes.

The settings sheet now refuses value limits beyond what the profile keeps: ±1000 dB for the response page, ±100000 degrees for the speaker phase page. But the document is a second way in. Anything that fills the settings values and applies them, skipping the sheet's bounds, can still give the response view a window like -1e308 to 1e308 dB. The view keeps that window, yet the vertical scale labels it "-2147483640". Somewhere the step or the label value is probably computed or stored as an int, so a double past INT_MAX wraps or saturates and the text no longer matches the data.

I don't want the view to clamp or reject the range. It should keep exactly what it was given, which is why the test checks that GetDataWindow().top still equals the high dB value, and label it honestly. The fixture gets a PaintWithRange helper that goes through FillSettingsSheet, TakeSettingsSheet, ApplySettings and the settings-applied hint, the way Apply does but without the bounds. It also gets an ExpectTrueAxes helper that sorts the numeric TextOut calls into right-aligned vertical labels and the rest as horizontal ones. It hands both to the shared true-label check with the window and plot edges. The phase view test uses the same pair, so I put them in the speaker-view fixture rather than in this file. The file needs FormatC for the case names and, probably from Convert, ParseWholeDouble to pick out labels that are numbers.

The ranges should cover the ways this goes wrong. A span beyond the int range: -1e308 to 1e308 and -1e12 to 1e12. A large offset with a unit span: 1e9 to 1e9+1. A span of 1e-12 at 0.1 dB, where the step is far below any integer, paired with a 1e-9 Hz frequency span at 1000 Hz. Then the frequency axis alone, from 1e-300 to 1e300 Hz and from 1e9 to 1e9+1 Hz. For each range I also save the retained image to the test output directory, so someone can look at what is actually drawn.

The second fault is layout. When the view is low, the stepped labels crowd each other and the limit labels, and the chooser can probably discard every one of them. What's wanted is to keep the finest multiple of the step that fits, or failing that the label nearest the middle. In the view test I pin this at 60 and 80 pixels for 5 to 45, 55 to 95 and -45 to -5 dB. These are ranges whose ends are not limit labels, and with no step count that divides evenly. At least one right-aligned numeric label must remain, and the "db" title must still be drawn.

Finer selection rules belong in the scale's own tests against the label chooser. Here I only assert the observable minimum: true values on both axes, and one surviving value label. That keeps the view tests from breaking over tie-breaking details.